On Wayland the application builds its system tray icon as soon as the main window is created, even when no panel hosts tray icons. The icon is then never shown, but the window still keeps and drives it as though it were there. The main window should hold a tray icon only once a tray is actually available. Until then it should have none, and the countdown tooltip should still be kept up to date so it can be applied when an icon finally appears. The tests should keep checking the tooltip.

Right now MainWindow has a QSystemTrayIcon member, trayIcon_, that is built when the window is built. trayIcon() returns a reference to it, and Reminders is constructed with that same icon. So the icon always exists, whether or not there is a tray to show it. The window already has trayRetry_, a trayAttempts_ counter and a Tray state that starts at Waiting, so it already waits for a tray to show up. The icon object itself, though, never waits.

My plan is to make trayIcon_ a std::unique_ptr that a new private makeTrayIcon() creates once a tray is available. trayIcon() becomes a const accessor that returns a pointer, which is null while no panel hosts tray icons, and the header comment will say so. The tooltip text now needs somewhere to live while there is no icon, so I'm adding a trayTip_ QString. refreshTrayTip() can update that string and apply it to the icon if there is one, and makeTrayIcon() applies it when it creates the icon. Reminders can no longer hold a reference to an icon that may not exist. It will take the MainWindow instead and probably ask it for the icon each time it needs one. Reminders itself still needs a look to change its constructor and to cope with a null icon. I'll also check every other use of trayIcon_ in the window's source for a null check.

Tests call trayIcon() in a lot of places. In the approaches and main window tests those become pointer accesses, and they keep checking the same tooltip strings. That means the test setup has to end with a real icon in place. If the tests ever run where no tray is available, they would dereference null, so they should at least be checked against that setup.